Several tests wait for a worker thread to post or finish, and each one hand-rolls a deadline-and-sleep loop that must not dispatch events, with timeouts that differ (20 s in some, 30 s in others). Give them one shared, consistent way to wait, so the rule is written once and each wait reads as a single assertion.

In the NetInfoWindow closing test, the wait for the watcher's first report computes a 20-second deadline, sleeps 1 ms per round while `watcher->Posted()` is 0, then asserts `Posted() >= 1`. The TWaitingThread and PingWindow tests carry near-copies of this loop, and `DrainLookups` in the support header has its own. The point of these loops is that they do not pump the event loop. What the watcher posts has to stay queued so that closing the form can show the late report being dropped. That rules out `PumpUntil`, which dispatches events.

I am adding `test::WaitWithoutPumping(condition, timeoutMs = 30000)` next to `DrainQueue` in the support header and rebuilding `DrainLookups` on it. It returns the condition's final value when the deadline passes, so a state reached just at the limit still counts. Here the call becomes `ASSERT_TRUE(WaitWithoutPumping([&]{ return watcher->Posted() > 0; }))`. The budget grows from 20 s to the 30 s default, which is fine. The `<chrono>` and `<thread>` includes can go where nothing else in the file needs them, which still needs checking. The test's assertions should still hold: the report stays queued while waiting, and after close it is dropped.